A few source lines are longer than the project's formatting width, and some continuation lines are misaligned. One example is the bounds check in `pictureImage`; another is the `Picture` initializer in `addPicture`. The code should match the formatter's output so that running the formatter produces no spurious diffs and reviews stay clean. Behaviour must not change.

`pictureImage` does its bounds check and returns `nullptr` all on one line, and that line runs past the column limit the rest of the code keeps to. In `addPicture`, the second line of the brace initializer for `Picture` is indented much further than the opening brace, so the arguments do not line up. The other files have the same kind of drift: long calls, function and constructor signatures, a boolean expression, and an out-of-order include of `QLabel`. This looks like formatter cleanup across the tree.

The fix is to move the `return nullptr;` onto its own line under the `if`, and to align the continued initializer arguments with the first one after the brace. I am keeping the condition and the argument order exactly as they are, because this is whitespace only. Hand-restructuring the logic, for example by splitting the check into several ifs, would risk changing semantics for nothing. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.